Requests waiting to be sent to the parent process sit in the send queue as raw malloc'd pointers. Each exit path has to free them by hand: the destructor, the write completion, and the hand-off from the posted job. Queued requests should release their memory automatically wherever an entry leaves the queue, so that a missed free cannot leak and a double free cannot happen.

Today sendQueue_ holds pairs of a raw char* and a length. In the .cpp, request() wraps the malloc'd copy in a file-local RequestBuffer, a unique_ptr with a FreeDeleter. On the I/O thread it calls release() and pushes the bare pointer. From then on send()'s completion handler calls std::free before pop_front, and the destructor loops over the queue freeing each entry. Ownership is explicit until the enqueue and manual after it. I want ownership to stay explicit through the queue too.

I'll move FreeDeleter and RequestBuffer into the private section of the class, since the member's type needs them there, and make the deque hold RequestBuffer. Then request() moves the buffer in, the completion handler just pops the front, and the destructor can be defaulted. That also means the anonymous-namespace copy in the .cpp goes away. send() takes front().first.get() for the asio buffer. That pointer stays valid while the write runs, because nothing pops the front until the completion handler does, and a deque keeps existing elements in place when others are pushed at the back. I need <memory> and <cstdlib> in the header. A test should destroy the channel with entries still queued and check that nothing leaks under ASan.